When a print job is handed to the tray, the shared memory block holding the job is readable by every local user, and the hand-off event can be set by every local user. A job should reach only the user whose tray is actually running, and nobody else should be able to read it or signal its event. Before any tray has been accepted, the objects should stay private to the service's own user.

Right now HandOff calls SharedBlock::Create with just the name and job.size(), and NamedEvent::Create with the name and two false flags. Those creators apply fixed modes: 0644 on the block so the tray can read it, and 0622 on the event so the tray can set it. That works only by opening both objects to every user. HandOff also reads TrayPort late, inside the snprintf that builds the print URL. My plan is to give both creators an opener uid. They set mode 0600 and, when the opener is a different user from the service, chown the file to that user. For the block this happens right after the lock and before ftruncate and mmap, so the job is never written while the file is open to others. For the event it happens before the initial signal. Chowning to the opener fits the existing model of one tray user better than a shared group or broader mode bits would.

The tray's uid has to come from somewhere. IsOurTrayPort should report the uid of the matching Pallowen process, taken from /proc status, and whoever accepts the heart probably needs to store it in a TrayUid atomic. That call site still needs a look. Until a heart is accepted, TrayUid holds kNamedObjectOwnUser, and the creators then skip the chown. In HandOff I load TrayUid and TrayPort one right after the other, before the block is created, and use those values for the block, the event and the URL. That keeps them close together, but as two separate loads they are not guaranteed to come from the same accepted heart.

Tests should pin down several things: both files have mode 0600 and are owned by the tray user; the tray user can open the block, read its contents and set the event; and a third user can open neither object.